When a material defined by caller code answers CanDraw during a context's DoDrawPrimitives, that call is treated as harmless, but it is not. Caller code there can do what a material hook can do: free the material, its source, the pass or the context itself. The draw then goes on touching freed objects, both for the main pass's material and for each intermediate pass's material, and the reset at the end of the pass can run on a dead context or material. CanDraw needs the same protection that other caller hooks get. The test harness should exercise this call rather than skip it.

Today DoDrawPrimitives calls PassMaterial->CanDraw() directly after ApplyMaterial and returns if it says no. For intermediate passes it does the same with Material->CanDraw() and continues on a no. TResetPass holds a plain reference to the context and a raw TMaterial pointer, and its destructor calls ResetMaterial on them checking only that the material pointer is not null. The harness row for TMaterial::CanDraw is skipped because it is read right after the material hook, whose row frees the material and the pass. That leaves the case untested. A CanDraw override is caller code, so it can free any of these, and after that the pointers still in use dangle.

I'll route each CanDraw through CallOut, the way other hooks go, passing the objects that must outlive it: Pass, Source, PassMaterial and this for the main pass, and Source and Material for an intermediate one. CallOut probably reports whether they all survived. If it returns false, or if CanDraw says no, I leave. The answer goes into a local captured by the lambda. In the intermediate loop, losing the source or material only skips that pass. Losing the context must end the whole draw, so I check Self, the guarded context from EndOfDraw.C, right after the call. TResetPass switches to that guarded context and to a TGuardedPtr for the material, and its destructor only calls ResetMaterial when both still live. An intermediate pass's CanDraw runs while ResetPass is pending, so either one may be gone by the time it unwinds. The per-intermediate TReset further down still holds raw pointers. It probably needs the same look, since later code in that iteration may call out too.

For the test, a THookSource makes a THookMaterial whose CanDraw runs the source's OnCanDraw hook. The fixture's green material becomes that source. The CanDraw row then gets an installer that fires the harness hook from inside CanDraw and clears itself first if the material still lives. The test should show that freeing the material, the pass or the context from CanDraw draws nothing further and does not touch freed memory.